When a mosaic is dragged out past the selection's right or bottom edge, it stops one pixel short. A thin strip along the far edge stays unhidden, which defeats the point of a mosaic. Dragging to or past that edge should cover the selection right up to its edge.

In `mouseDragged`, while drawing, the pointer is clamped into the selection. Anything below `m_sel.left()` or `m_sel.top()` goes to that edge, and anything else is capped at `right() - 1` or `bottom() - 1`. For a pen stroke that keeps the last point on a pixel inside the selection, which is what I want. A mosaic works differently, because it hides the area it spans. With its corner capped one unit short, the last column and row of the selection stay visible.

I don't want to change the clamp for every tool, so I make only the far limit depend on the tool. When the value reaches `high - 1` or beyond, a mosaic takes `high` itself and every other tool keeps `high - 1`. The low side is unchanged. For non-mosaic tools this gives the same result as the old `min`. The shape update is still intersected with `m_sel`, so a corner at `high` should not repaint outside the selection.

For the test, I add a row that drags a mosaic from inside the square to well past its corner. It should check that the selection is unchanged and that the last shape's `opaqueArea().bottomRight()` equals the selection's bottom-right corner.